Two takes of the same load can fail to be recognised as the same. Today, comparing two decoded readings tries only a single fixed shift of up to two places over the whole span. A dropout whose count of characters is unknown can move the later characters several places, and the shift may differ before and after it. The comparison should tolerate larger offsets, and a shift that changes part way along the load. Then takes with a long dropout still merge into one repaired load.

At present `agreement` tries every shift from -2 to +2. For each shift it counts the characters of a's first `common` that equal b's character at i+shift, and it keeps the best count. That works when a single lost cycle moves everything after one point by one place for the rest of the span. It fails when a dropout of unknown length moves the later characters by more than two places. It also fails when the offset is zero before a damaged stretch and nonzero after it: no single shift lines up both halves, so the share falls below `sameContent` and the takes are not merged.

I would rather not just widen the range to eight, because a single shift still cannot follow a change partway. Instead I will run a small dynamic programme over shifts -8 to +8. Each position keeps the best score at each shift. Staying on the same shift is free. Moving to any other shift takes the best score at the previous position minus a cost of two characters, so a switch only pays when it gains more than two matches. Because the table has a fixed width, the work stays linear in `common`. The final score is clamped at zero before it is divided by `common`, and the whole-reading length scaling stays as it is.

One edge case: the shift-change penalty never drives a score negative, because staying on a shift is free and scores start at zero, so the clamp never acts. Positions j that fall outside b simply count as mismatches. The header comment has to describe the new behaviour. The test for a dropout too long to count should use a longer 70 ms late dropout, paired in both orders with the short early one and with a 70 ms early one, and still expect a single repaired load. That probably also needs the framer's usable-length check to treat signal-lost characters as agreeing.